The message raised when a run's output would be refused by the animator is built by gluing hard-coded Russian fragments together. It covers the lead-in, the "заголовок" and "шаг N" location labels, the out-of-double-range note and the three "выводит рисунок за допустимый размах 1E150 м" explanations. None of this goes through the program's translation mechanism, so it can't be translated, and the word order is fixed by the concatenation. The other user-facing texts in the kinetic reader, run settings and calculation notes are being made translatable at the same time. This refusal should become translatable with them, with the same meaning in Russian.

Today `unreadable` throws an `UnreadableOutputError` whose text is a fixed Russian prefix plus `where` and `what`, joined with ": ". The `read` lambda in `checkReadable` builds its own note by wrapping the quoted number in escaped double quotes and appending "вне диапазона double". The callers pass literal Russian for the location ("заголовок", "шаг " plus the step index) and for the spread failures: crank, guide and position each "выводит рисунок за допустимый размах 1E150 м". Every piece is a string literal assembled by `+`. A translator can't reach any of it, and a language that orders the parts differently can't be served.

I'll follow the pattern used in the sibling files: include base/UiText.h, pass each user-facing phrase through `uiText` with a context, and where values are inserted use `fillIn` with %1/%2 placeholders. Then a translation carries the whole sentence, placeholders included, and can reorder them. For context I'll use "Kinetic". The reader uses "KineticReader", and although the wording is close, the two files say slightly different things; they probably belong to separate translation groups. I could use one shared "%1 выводит рисунок…" template with the subject filled in, as the reader's `tooWide` does. But crank, guide and position are nouns whose form may change in another language, so I'll keep three whole sentences. The header label is looked up once into a local `header` rather than at each of the six uses. `quoteText` stays as is; only the surrounding sentence is translated. Numbers still come from `FormatGeneral`/`FormatFixed` and `std::to_string`, untouched.

One edge case is that the lead-in and the ": " separator become part of a single template, "Аниматор не прочтёт этот файл: %1: %2". In Russian that has to reproduce the old string byte for byte, so existing messages don't change. `fillIn` must not recursively expand a "%" that appears inside the substituted text. A quoted number or a location could in principle contain one, and that behaviour still needs checking in UiText. The long position sentence is split over two adjacent literals only for line width, and it must concatenate to the same key the translation tools extract.

Tests should pin the untranslated output: a run with an out-of-range value still yields exactly "Аниматор не прочтёт этот файл: шаг N: …" and the header variants, with text identical to before. If the translation tooling has a catalogue or an extraction check, the new "Kinetic" strings need to show up there too.